TextField always draws its text and its placeholder in the same fixed area: the bounds, or the bounds inset 7 points at each side when there is a border. Subclasses cannot move or shrink that area, for example to leave room for an icon or a clear button, or to place text differently while editing. They need a way to choose where each is drawn.

Right now draw computes the inner rect inline. It uses b when border_ is TextBorderStyle::None and b.insetBy(7, 0) otherwise. The same rect is used whether it shows the placeholder, the edited text or the resting text. Since this is a local computation, nothing can override it. I'll move the default into a virtual textRectForBounds that keeps exactly that rule. I'll also declare editingRectForBounds and placeholderRectForBounds as virtual, each defaulting to textRectForBounds. A subclass can then override one case alone, or just the base, and have all three follow.

In draw, the choice goes in order: empty text gives the placeholder rect, then editing_ gives the editing rect, otherwise the text rect. Default output stays pixel-identical. Tests should pin the default insets with and without a border. They should also check that an override of each method moves only its own case, and that an empty field which is being edited still uses the placeholder rect.